The result of an event wait is a raw unsigned number carrying Windows' own codes, even on POSIX. Callers and tests compare against magic values like 0x80 and 0x102, and any stray OS code leaks through unnamed. I want waits to report a small, closed, platform-neutral set of outcomes. Signalled, timed out, abandoned, failed, or unknown would make the semaphore mapping and its tests read by meaning, not by number.

Today eventWait returns unsigned long. On Windows it passes WaitForSingleObject's result straight through, and a static_assert ties the nWAIT_ constants to WAIT_OBJECT_0 and its siblings. The POSIX version fakes the same numbers. The semaphore test therefore drives semaphoreWaitOutcome with literals: 0, 0x102, 0x80, 0xFFFFFFFFul, and stray codes 1, 0x81 and 0x103, which are expected to raise 4201. That ties the whole layer to Windows encoding. I could keep the numbers and just name more of them, but an enum class gives the compiler a closed set. Conversion then happens in one place, a switch in the Windows eventWait. Every unmapped code there collapses into WaitResult::unknown, so the three stray-code cases become one. The infinite timeout stays a number, renamed kWaitForever, still asserted equal to INFINITE.

semaphoreWaitOutcome must now take WaitResult. The event tests compare against the enum, and the POSIX eventWait returns enum values. In the semaphore test, the enum can't stream into a gtest message, so the failure message casts it to int. The EXPECT_EQ messages drop it. The test should pin down several things. signalled returns true and timedOut false. abandoned and failed raise 4200 with their legends, and unknown raises 4201 with an empty legend, none of them fatal.